When a script reads or assigns a name that is no variable, the interpreter resolves it against the current element by its dotted path. It does this from scratch on every execution, even inside hot loops that keep touching the same element properties. Repeated reads and writes of element names from the same script place should reuse what that place already learned, so that such scripts run faster.

Right now FetchNamed first tries vars_.FetchLocal and then calls ReadPath from state_->current_element. StoreMissing calls WritePath before adding a new variable. Neither carries anything per call site, so each lookup resolves the name afresh. A caller such as ReadNamedValue has already looked the name up in the variables, so going through FetchNamed repeats that local lookup for nothing.

I'll split FetchNamed so its element half becomes FetchFromElement. It takes an optional ElementNameMemo and passes it down to ReadPath. StoreMissing gets a matching memo argument, forwarded to WritePath. Both default to nullptr, so existing callers are unchanged, and FetchNamed keeps its behaviour by combining the two halves. The memo lives on the VarSite, which already remembers per-place facts. Array elements must not share the plain name's memo, so the caller passes none there. The element GetValue/SetValue overrides need the memo parameter too, which probably touches each subclass. Tests should check that repeated reads and writes from one place still give correct values after the current element or its value changes, and that array reads stay correct.